StopGoneShopsMonitor builds its "shop deleted or code changed" log message in one overlong statement that packs a conditional inside the arg call. Split it up so it is easier to read and fits the line width, without changing the logged text at all.

Today StopGoneShopsMonitor returns early when the form is not monitoring or has no shop. Otherwise it logs to lbMonitor that the shop was deleted or its code changed, then calls StopMonitoring. The message uses the shop's Name, or its Code when Name is empty, as %1, and the Code as %2. All of that is written as a single expression. The ternary sits inside the arg call, and a continuation line is indented far to the right, so the statement is hard to scan and runs past the line width used elsewhere.

I will compute the display name into a const QString name first, then pass name and shop->Code to arg, with the LogLine arguments wrapped onto their own lines. The string literal, the order of the arguments and the fallback to Code all stay the same. So the existing test that looks for "店铺[文具店](代码S1)已被删除或已改了店铺代码…" in the monitor log should still pass without edits. A shop with an empty Name should still be shown by its code.